Names on the plan are always written to the right of their point. When a stake or point sits near the right edge of the drawing area, its name no longer fits inside the area and is simply left out, even though there is plenty of room on the left. A stake right at the edge therefore shows up unnamed, which makes the plan hard to read after panning. A name that does not fit on its usual right side should go to the left of its point instead, stay inside the area, and still never overlap another name.

In PaintPlan the names are laid out by a CLabelPlacer built on the area rectangle: stakes first, then ordinary points when opt.bShowNames is set. Each name gets one anchor, the point's screen position plus a fixed offset (8u, -6u for stakes, 5u, -4u for points). The code makes a quick IsFree check with an estimated width of name length times dCharW, then measures the text with horizontalAdvance, counts an attempt in nTries, and calls TryPlace. If that fails the name is dropped. The placer probably refuses rectangles that reach outside the area, so the problem comes from there: a point a few pixels from the right edge can only ever offer a rectangle that runs past the edge, and it never gets a second chance.

The fix is to give each name two candidate sides, right first and then left. Right stays first so that plans which already look fine keep exactly the same layout. The left rectangle is the mirror of the right one: it starts at the point's x minus the offset minus the width and ends at the same distance from the point. I could clamp the label back into the area instead, but then it slides over its own point and can land on a neighbour's name. Picking the side by distance to the edge would also work, but it needs an edge threshold and ignores overlaps. Trying both sides covers the edge case and a crowded right side in the same way. Because the stake and point paths are the same except for offset, string and colour, I want one lambda that both call. That also removes the copied estimate-and-measure code.

Some details need care. The estimate check has to run for each side with its own x, and on the left it needs the estimated width to find where the rectangle starts. Measuring only happens after the estimate passes, so an obviously blocked side costs no horizontalAdvance call. nTries goes up once for every measured attempt, so a name that fails on the right and is then measured on the left uses two tries out of NAME_TRIES. That seems right, since the counter exists to bound measuring work. The stake loop still stops at the top once the budget is reached. I should still check how the point candidates respect the limit. A small change: the stake estimate will use the trimmed name's length instead of the raw one, which only makes the pre-check a little less strict. Returning right after a successful placement keeps the left side from being tried as well.

The labels still go into res.arrLabels and are drawn with DrawHaloText in the same colours, dark red for stakes and dark grey for points, so anything that reads arrLabels keeps working.

The test should open two stakes and the point between them, fit the view, and then shift the view centre so that J02 sits five pixels from the right edge. It should expect exactly two labels. J01's label stays right of its point, so it is left of J02's. J02's label must end at or before five pixels from the edge, which proves it went left, and it must lie entirely inside the area. The existing test that names never overlap should keep passing with the second side in play.